When the folder a run sorts from is moved away and an empty folder of the same name takes its place, the app still treats the source as present. This happens, for instance, when a card is pulled and its empty mount point remains. Sort and "Resume sorting" are both offered and can start a run against the wrong folder. The app should recognise that this is not the folder the photographs were listed from. It should say so on the folders card, in the footer and on the paused-run card, and offer neither Sort nor Resume. It should leave the paused record untouched, and offer both again once the real folder is back.

Today `sourceGone` is set by the scan and by `checkSource`. Its comment speaks only of a folder that is "no longer there": moved, renamed, deleted, or its card or volume gone. A folder with the same path that opens fine passes that test, so an empty mount point counts as the source. On the paused-run card, the Resume button's enabled state depends on the summary, the job state, the classifier, `pausedRunBusy` and `filingDecisions`. Nothing there asks whether the folder of the paused run's photographs is present at all.

The root cause is that "there" is judged by path alone. I want it judged by the rule runs are already held to, `ListedFolder::look`: the folder must open, and what opens must be the folder its photographs were listed from. The record carries `sourceSamples` (from `ListedFolder::sample`) as witnesses for exactly this. I could instead treat an empty folder as gone. That catches the mount-point case but not another folder of the same name, or a card holding other photographs. Comparing against the listed witnesses covers all of these. The store also reports why a folder did not open, through `sourceGoneError`. That way a permission refusal (EACCES or EPERM) can be told apart from a folder that has simply moved.

The store has not necessarily looked since the swap, so pressing Sort or Resume has to trigger a look and start nothing. A separate `pausedRunSourceGone` flag then disables Resume, and the card refreshes on its change signal. The card's warning line shows the refusal from the last press if there is one. Otherwise it shows a short "isn't there" text when the paused run's folder is gone. Calling `tapPrimaryCTA` or `resumePausedRun` directly must also be refused, not merely blocked by a disabled button. When the folder returns and the window is activated, `checkSource` should clear both flags and the old refusal, so the buttons come back on their own.

This tightening breaks existing tests that rely on fictitious photograph paths. `pausedRunCardWarnsAndDiscards` builds its record from `sampleRecord` with paths that do not exist, so Resume would no longer be offered. I will build it with `pausedRecord` over a real `photos` folder and actually write the still-to-be-filed `IMG_9.CR3` there. The main-thread tests' `largeRecord` similarly needs a real folder and has to create the witness files the record names. Other tests that resume from made-up paths probably need the same look.

The new test sets up three JPEGs in `Card` and writes a paused record with index 1, reason userCancelled and real source samples. It keeps the record file's bytes for later comparison. With source and sink chosen, it waits for Sort and Resume to be enabled. Then it renames `Card` aside and creates an empty `Card` in its place.

Clicking Sort must lead to `sourceGone`, and clicking Resume to `pausedRunSourceGone`. The test then pins the exact texts in three places: the folders card's status line, the footer's status label, and the paused card's refusal naming “Card”. Both buttons must be disabled. Forcing both actions anyway must leave `runNumber` unchanged, keep `jobState` idle, leave the record bytes identical, and leave only the `_Paused` entry in the sink. After restoring the folder and sending WindowActivate, both buttons return and the refusal is hidden or empty. A resume must then finish with a completed stop reason and three processed.